The four shipped boards (title, first level, second level, end) are each built from a raw content text, a pose set and two view dimensions. These are repeated wherever a board is made: the game, the tests, the solver tool. Scenes are also bare numbers such as 1, 2, 3 and 8 scattered through the game loop. The two copies can drift apart, and the numbers say nothing to a reader. Each shipped board should be described in one place and named, and each scene should have a name, so that every caller agrees on both.

Right now the GameBoards constructor builds title, level1, level2 and ragequit from contentTexts[0..3], with dancerPoses or chainPoses and view sizes 15×13, 40×20, 40×25 and 40×25. Tests and the solver build the same boards with the same argument lists, passing nullptr or a test sheet for sprites. runSceneBoard and wipeClosed switch on literal scene values 1, 2, 3 and 8, and a finished last map falls through to 8. Nothing ties the index into contentTexts to the poses or the view size. If someone changes one copy, the game and the tests quietly disagree.

The other files already use the descriptors I want: a content/Boards header offering titleBoard, level1Board, level2Board and endBoard. Each has make() taking an optional sprite sheet, map() and name. The header that defines SceneId now has an enum naming quitScene, titleScene, level1Scene, level2Scene, endScene and firstMapScene. It also drops its templated SceneBoards, wipeClosed and runSceneBoard in favour of a forward-declared GameBoards. So in this file the constructor should become titleBoard.make(sprites) and so on. Each switch case and the next-scene targets passed to playLevel should use the enum names, including the endScene fallback after the last map. I prefer a single descriptor with make() over a helper that only wraps the constructor. The solver also needs the board's name and raw map text, so the descriptor is the one place for all three.

Edge cases: level1Fresh and level2Fresh copy the constructed members, so they still snapshot the same starting state. I need to confirm that make() returns a Level of the same W and H the members are declared with, especially level2 at 80×50 with a 40×25 view. The enum values keep the old numbers, so nothing that compares or stores scene ids changes meaning. Arithmetic on state.scene stays an int32_t, because the enum is unscoped with that underlying type.

For tests, the content test should check that each board's make() loads the same starting layout it did before. That pins the descriptors to the old texts, poses and view sizes. Random play across every shipped board should keep checking the invariants through the descriptors. A scene test should confirm that the start state is titleScene and that finishing the first level asks for level2Scene.